The hit rules tests pin down many things about the view and hands when a blow lands, but nothing checks how weather and time of day weaken a monster's missile. Outdoors, rain and night are meant to take force out of a monster's thrown or shot attack. Below ground or indoors, the missile should keep its full force. Nothing guards the thresholds, such as the rain step and the exact hours that count as night, so a slip would go unnoticed. I want these boundaries held by a test, and the file's opening summary should mention the rule.

The rule as I understand it is this. A monster's missile outdoors loses a percentage of its damage equal to the rain intensity divided by 20, using integer division. It loses 50 percent more when the hour is outside 6 to 21. In a map below ground or indoors neither reduction applies. This probably lives in the missile branch of SPlayer::TakeMonsterHit. I still need to check there that the two losses add as percents of the same base rather than compounding, because the expected numbers depend on it.

To isolate the rule, I make the missile's damage exactly 100 by setting the template's minDamage and maxDamage to 100. I zero the armour class through attributes[2] and set attributes[3] to 100, so nothing else scales the hit. I give the player 400 hp so every hit fits, and measure the loss as 400 minus hp. I call TakeMonsterHit with the missile flag set and direction 2. An outdoor map comes from Joined(), while a bare window stands for indoors. The window's minutes and the state's rainIntensity drive the other inputs.

The cases go at the edges. At noon, rain 19 costs nothing, rain 20 costs one point, 400 costs 20 and 999 costs 49. At night, 23:00 dry halves the hit, and 23:00 in rain 999 leaves a single point, which shows the two losses add. For the hour bounds, 5:59 is still night, 6:00 is day, 21:59 is day and 22:00 is night. At 22:00 with rain 40 both losses combine to leave 48. The indoor case at 23:00 with rain 999 must keep all 100. I use a single table with SCOPED_TRACE so a failure names the setting that broke.

I also extend the header comment of the test file so it lists the new rule alongside the others.